The command-line tool and the GUI each decide on their own how a port-opening error becomes an operator message, and the CLI also picks its exit code from raw error numbers. The two can drift apart. Both should report the same message for the same error, and the CLI's exit code should follow from that message.

Right now `portFailure` in the session code tests for `PortAccessDenied` with a dynamic_cast and switches on error numbers (`InvalidPortNumber`, `PortAlreadyOpen`) to choose both the exit code and the text. `Adresowanie_Form::ObslugaBledow` repeats the same mapping with its own if-chain. The session will instead take the operator message, an id plus an optional detail, from a shared function in the ui error-report code. That still leaves the CLI needing to map a message id to an exit code. I am putting that mapping next to `exitCodeTable` in the exit-code file, not inside the session, so the mapping lives in one place.

The mapping goes from InvalidPortNumber to InvalidPort, PortBusy to PortBusy, and PortAccessDenied to AccessDenied. Any other id falls back to PortFailed. That fallback covers ids the shared function might add later without anyone updating this switch. When no message comes back at all, the session keeps its "Błąd portu: " text with PortFailed. A test should check each of the three ids and one unknown id.